When the installed helper is missing, the ping-helper lookup always falls back to the helper in the tree the program was built in. An installed copy should never reach into that folder, which may be gone or hold something else. Only a program running from inside its own build tree should use that tree's helper; otherwise the lookup should find none.

Today PingHelperPath tries $SENTREL_PING_HELPER, then the libexec helper next to the running program's directory. If that helper is not executable, it returns the SENTREL_BUILD_TREE_HELPER path baked in at build time, no matter where the program runs from. That makes sense for a binary run straight from the build, but an installed copy keeps pointing at a build folder that can vanish or be recreated by anyone in a shared location. I want that fallback to apply only when the program itself runs from inside the tree. So I bake in the tree's root as SENTREL_BUILD_TREE and check that the executable's directory plus "/" begins with the root plus "/". Adding the trailing slash on both sides keeps a sibling folder whose name merely starts with the root's name from matching. The helper path is then built from the root.

Comparing plain strings is only sound if neither side contains symbolic links. ExecutableDir probably resolves the running program's path already, but the build system must pass a resolved tree path too, so I will replace the old macro definition with the new one and check that. In every other case the function returns empty, which it already did when no macro was defined, so callers need no change. I will also update the header comment to match. Tests should pin down three cases: a build-tree binary finds the tree's helper, a copy placed outside gets empty, and a sibling directory sharing the prefix gets empty.